The testbed can already stand in for the Windows linker (vexlnk) by running the mingw toolchain, but it has nothing for the librarian (vexlib) or the resource compiler (vrc). Any build that packs objects into a static library or compiles a .rc script therefore cannot run under the testbed. Both tools should be supported for 32- and 64-bit targets. Windows paths on their command lines need mapping to Linux. A malformed command line should give a clear complaint. Resource errors should read like the real tool's, "file(line) : error text" with Windows paths, so the build's error handling and any editor jumping still work.

Today this file turns a vexlnk command into a gcc link line (GccLinkCommand) and rewrites the linker's output into Windows-style messages (LinkerMessages), using the PathMapping callbacks for both directions of path translation. Nothing handles vexlib or vrc, so I am adding the same pair of pieces for each: a pure function that builds the mingw argv in Linux paths, and, for vrc, a function that rewrites diagnostics. I keep them pure and in this file, as the linker code is, so tests can check exact strings without running any tool.

For vexlib I map to the target's ar with "rcs": the i686 one when not wide, x86_64 when wide. The only option I accept is /OUT:, matched with StartsWithNoCase so "/out:" works too. Any other argument starting with '/' or '-' is reported as an unknown option. Everything else is an object. The library goes first after "rcs", then the objects, each through toUnix. An empty mapping stops everything with "no Linux path for" plus the Windows path. I report a missing /OUT: before a missing object list, and an empty argv always goes with a problem. The caller gets the library path back through an out parameter, probably so it can handle an old archive. ar with "rcs" adds to an existing file rather than replacing it, so whoever runs the command still needs a look to make the library come out fresh.

For vrc I split parsing from command building, since the script and include list are plain data. ParseVrcArguments takes "-I<dir>" and "-I <dir>". A trailing bare -I is an error, and so is any other dash option or a second script. Running out of arguments without a script is reported too. WindresCommand then emits --include-dir= for each directory, followed by "-O coff -i script -o output". A COFF object is what the mingw linker accepts where a .res would go. Path mapping records only the first failure, so the message names the first unmappable path.

ResourceMessages is the fiddly part. windres prefixes its own lines with "/usr/bin/<target>-windres: ". I strip that only when the first space on the line falls after the "-windres: " match, so the prefix must run from the start of the line without spaces. I drop "preprocessing failed" and "compilation terminated" lines, since they add nothing to the error that comes before them. For a located message I take the first colon as the end of the file name. That is safe because these are Linux paths, and it allows spaces in names. Digits must follow, then a colon. An optional column is skipped, and a leading "fatal error: " or "error: " is removed. The file is mapped back to Windows, and the raw path is used if mapping fails. Anything else, such as "can't open icon file `x.ico': ...", becomes "vrc : error <text>". The backtick-quoted name followed by ':' and a non-digit must fall to that branch and not be taken as a location.

The header needs declarations for ArCommand, a VrcCommand struct holding includes, script and problem, ParseVrcArguments, WindresCommand and ResourceMessages. The dispatcher that actually runs tools for vexlib and vrc also has to call these. That code lives elsewhere and I will need to look at it.

Tests should cover a good librarian line, with spaces in an object path and exact tool choice, plus each librarian problem string, including the lowercase /out: case hitting "no objects given". For vrc they should cover both -I forms, the wide tool, and each parse error. For messages, one sample should mix a line-only error, a line-and-column fatal error in a path with a space, the two dropped lines, and a placeless windres complaint, all checked against exact expected output.